The command-line tests each launch the CLI with their own hand-written process-running and environment code, and the copies have drifted. The scan test keeps output as raw bytes, while the main CLI test decodes it as UTF-8 text. The scan test also leaves the data and cache directories, the display variables and the language variable as the host has them, and it gives no sign when the command times out. The scan test should run the CLI the same way as the other CLI tests, so its runs are isolated and its failures read the same.

Right now the scan test has its own `Run` struct with `QByteArray` stdout and stderr. Its `cli()` wraps the command through `m_lan.pcCommandAsNormalUser`. It builds an environment from the system one and sets `HOME`, `XDG_CONFIG_HOME`, `LC_ALL` and both D-Bus addresses pointing at `/nonexistent`. It waits 60000 ms, kills the process on timeout, and returns -1 unless the exit was normal. The main CLI test has almost the same code. It also sets `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `LANGUAGE`, and it drops `DISPLAY` and `WAYLAND_DISPLAY`. On timeout it returns early with `<did not finish>` in `err`, and it decodes both streams from UTF-8 into `QString`. A third inline copy in that file, for a run against a second home, repeats part of the setup again.

The cause is plain copy-and-paste. Each test grew its own isolation rules, so the scan run is less sealed off than the others. It inherits the host's data and cache locations and a display, and when it hangs the failure message is just an empty stderr. The fix is to pull the launching and the baseline environment into one shared test helper. That helper gives a result type, a function that builds the environment from a home path and a language, and a function that runs a command line with that environment. All the CLI tests then include it.

I considered keeping a local `Run` in each test and only sharing the environment builder, but the result type is where the byte-versus-string split lives. Sharing it removes the split for good. I alias `Run` to the shared type inside the anonymous namespace so the test bodies keep their wording.

The helper takes a full command line rather than a program and separate arguments. That matters for the scan test: its first element is whatever wrapper `pcCommandAsNormalUser` puts in front, not the CLI itself. The environment builder probably closes the session bus the way the old code did. In the main test, the credential-store case then has to put the real session bus address back explicitly after building the environment. I still need to check that the wrapper used by `pcCommandAsNormalUser` carries the environment through to the CLI the same way as before. If it resets variables, the stricter isolation could change nothing or change what the scan sees.

Moving to strings ripples through the scan test body. Stderr goes into `QVERIFY2` through `qPrintable` instead of `constData()`. JSON parsing needs `toUtf8()` on the output. The CSV rows become a `QStringList` split on `QLatin1Char('\n')`, and the prefix check on the router row compares against a `QStringLiteral`. The output is ASCII apart from possible names, and the router's name `Roteador` is ASCII too, so decoding should not change the comparisons. The expected counts stay as they are: six devices and seven CSV lines including the header.

For testing, the existing assertions already pin the behaviour that matters. The scan must exit 0 and return exactly the six hosts with their MACs, with only the gateway named. The kernel's neighbour table must show that the helper did the resolving. History must record one scan with the six addresses and `device_count` 6. The device CSV must list the router first. What I want to confirm is that these still pass with the shared environment and language `en_US.UTF-8`, since the stored scan and devices must land in and be read back from the temporary home. I also want to confirm that the main CLI test's language-dependent and credential-store cases behave as before after the switch.